kobctl can reach a box through the COM server only from the identify command, and the steps for doing so live inside that one command. New commands need the same path: a scope record of both channels saved as CSV and PNG, and a DVM meter reading. That path should be shared so every command picks the line the same way, through the profile.

Right now ChooseLineInProfile is a file-local helper in the identify code. It writes the chosen line into the profile. For --usb it sets Settings/Port to 5. For --port it uses the digits after "COM". For --device it sets Port 1 and stores the path under Ports/COM1. Scope and meter have to do exactly the same thing before loading the COM server, so copying the helper would let the commands drift apart. I'm moving it into the line module next to DescribeLine and declaring it in line.h. That module already owns LineOptions and the profile include, and it gets <cstdlib> for atoi. The COM module then gains ConnectThroughCom and Succeeded. These load the module, create Kobaltix, call Connect, read the version, and print why when loading, creating or connecting fails.

The behaviour itself does not change. If none of usb, port or device is set, the profile is left alone. Port parsing still assumes a "COM" prefix, which I'm not touching. The identify code has to stop defining its own copy. Probably it should call ConnectThroughCom as well, which still needs a look. A test should pin the profile values for each of the three options and check that nothing is written when none is given.